When the pool builds a new block out of held blocks' pages, every moved page stays resident, even the ones past what the caller asked for. A plane served this way can hold more memory than its own size. A reused larger block does not do this: its tail pages beyond the request go back to the system. Built blocks should behave the same way, so the pool's footprint matches what is actually requested.

Right now `take` has two routes. It can reuse a held block that fits, and in that case `dropTail` gives back the pages beyond the new request. Or, when no single held block fits, it maps a fresh block and calls `gather` to mremap the pieces' pages into it. The second route never drops the tail. Say two held 2 MB blocks are used for a request of 3.5 MB rounded up to a 4 MB block. The moved pages carry what was written to them, and they stay resident past the request. The fix is to call `dropTail(block, bytes, request)` right after `gather` in the built-block route. That routine already exists and is noexcept, so it sits inside the existing try without new failure handling. I prefer this to trimming which pieces get moved: `gather` takes whole pages, and the tail here is just part of the last piece's head.

The header comments need updating too. The class description should say that moved pages beyond the request go back to the system, and that the kernel may then clear those pages again when a later request needs them. The `dropTail` comment should cover both routes. The test should fill two 2 MB blocks, give them back, take 3.5 MB, and assert that freshBytes is still 4 MB, so the block was built from held pages. It should then use mincore to check that the first request/page pages are resident and every page after them is not.